The texture-decoding source does not follow the project's current formatting style. Many statements run past the line width the formatter now enforces, and small one-line helpers such as `sideAcceptable` are spread over several lines. The same mismatch affects other sources nearby, including the importer, the glTF-writing test helper and the import tests. I want this file reformatted to the current style so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same, including every error message a user can see.

The decoder reads texture bytes from a file or from memory. It rejects files larger than `largestTextureFile` and checks the PNG signature and the IHDR chunk to get the size. It then asks stb_image for the header so that sides outside 1 to `largestTextureSide` are refused before anything is allocated. Finally it decodes to RGBA and flips the rows so the bottom row comes first. None of that logic needs to change. The problem is only layout. Several statements, such as the "texture file is too large" message, the `istreambuf_iterator` vector construction, the `copy_n` row copy and the various "texture cannot be decoded" messages, are wrapped for a wider line than the formatter now accepts. `sideAcceptable` also sits on four lines although it fits on one.

The cause is that the code was formatted against different settings from the ones the project now uses. The clean fix is to run the formatter over the file rather than rewrap lines by hand. Hand edits would drift again the next time someone saves with the formatter on. Running it also keeps this file consistent with the importer source, the test helper that writes glTF and PNG, and the import tests, which need the same treatment.

For each rewrap I need to confirm that the meaning is unchanged. The string concatenations that build `problem` keep the same operands in the same order. Every ternary that picks a reason, such as `reason ? reason : "corrupt image"` or `bytes->empty() ? "empty" : "too large"`, is already in parentheses, so moving a line break around it cannot change how it groups. The early `return std::nullopt` in `pngSize` moves onto its own line under the same `if` with no braces needed, so control flow is unchanged. Collapsing `sideAcceptable` to one line leaves its comparison `side > 0 && side <= largestTextureSide` exactly as it was.

Two things need a closer look in the other files. In the test helper the formatter splits the `KHR_lights_punctual` string literal across two adjacent literals. Adjacent literals concatenate at compile time, so the JSON is unchanged, but I will check that the pieces join without a gap or a stray quote. In the importer the formatter reorders includes so that `assimp/Importer.hpp` comes after the lowercase headers. That should be harmless as long as each header includes what it needs, which is probably true for assimp, but a full build will confirm it.

Apart from formatting, the import test's `loadFromItsFolder` also starts passing an extra `true` argument to `loadWorld`. I will make sure that change still compiles against the current signature and does what the test expects, rather than treating it as layout. Any formatter configuration change belongs in the same change so that the style is applied consistently everywhere.

No new test is needed for a pure reformat. The existing texture and import tests should pass unchanged. The error-message tests matter most, because they pin down the exact text of "texture cannot be decoded", "texture file is too large" and the "sides must be 1 to" message. If the project has a format-check step, running it over these files is what confirms the style and keeps it from drifting again.